In the button properties dialog, changing just the left or top value also resets the button's width and height to whatever the size spin boxes hold. A button from an older map can have a size outside those boxes' ranges. Such a button then gets silently resized when the user only meant to move it. Editing one bound should change only that bound and keep the rest as they are on the button.

Today, TFormButtonProp::SetBounds calls setGeometry on the speed button with all four spin box values, whichever box changed. When a box can't show the real value, because it is clamped to its range, that clamped value gets written back on any edit. The test I plan to add shows it: a button resized to 20 by 600 makes the width box read 32, so moving it would force a width of 32. The cause is rebuilding the whole rectangle from the boxes. The fix is to start from the control's current geometry and change only the edited field. So SetBounds takes a `which` index (0 left, 1 top, 2 width, 3 height), and each Edit*Change handler passes its own index. Moving uses moveLeft and moveTop so the size stays the same. Resizing uses setWidth and setHeight so the position stays the same.

I'll also move the Filling check into SetBounds, next to the null check, so the handlers become one-liners. The caption dialog has the same flaw, because a label sized to its text can be wider than the width box allows. I'll give it the same treatment and update its header declaration. The button test should set an out-of-range size, then check three things: the width box shows 32, changing left and top keeps 20 by 600, and changing width changes only the width.